When a reader handle takes a snapshot of an engine directory that a live writer is still extending, the archive can contain more than the reader has actually seen. Every regular file goes in as far as the digest happens to read it. That can include bytes the writer has not yet acknowledged, and even segment files the writer has only just begun. Such bytes may belong to a write that is still in flight or that later fails and is cut back. A reader's snapshot should hold only the writes the writer acknowledged, and its manifest digest should cover exactly what is archived.

Today snapshot_write_archive walks the directory and hands every regular file to digest_files. That function opens each file, takes its current size as the length, and records that length in DigestedLengths so the file is archived exactly as far as the digest read it. For a writer this is fine. A reader, though, first catches up only within the published boundary, so its pack and owner counts reflect the acknowledged limits. The archive still takes files whole, past those limits. The manifest counts and the archived bytes can then disagree, and the archive may keep data the writer would discard.

I want the archiving function to accept a per-file policy, passed as a callable from relative path to an extent. The extent says whether the file is included and the most leading bytes to take. It defaults to empty, so existing callers and the writer path keep taking every file whole. Inside, files that are not included are dropped from the walk entries before digesting, and only regular files are affected, so directories stay. Each kept file's length is clamped to min(size, max_length). Because the clamped length feeds both the digest and the recorded length, the digest still covers exactly what is archived. I am bounding by length rather than copying the files first, because the files are append-only and a prefix is always a consistent earlier state.

The engine builds the policy from the reader's ReadLimits. Segments after the active one are excluded, the active segment is capped at its published length, and earlier segments are taken whole. The text store, deletion log, trace WAL and synaptic file are capped at their lengths. Anything else is taken whole. Tests should pin down that a reader's snapshot stops at the boundary while a writer appends, and that a newer segment is absent.